The dispatch tests for the client and server are hard to read and don't match the rest of the codebase. Lambda bodies hang at deep, space-aligned indents under their opening parenthesis. Some dispatch-case rows and expressions run very long on one line. The case tables are indented with spaces while everything around them uses tabs. I'd like these tests, and the other sources being reformatted with them, to follow one consistent brace, indent and wrap style. Diffs and reviews should stay readable, and the tests must behave exactly as they do now.

The test file defines a recording client and a recording server that register one callback per registry: surface mesh, joint animation, mesh animation, object info, USD path, update scene, scene status, Wefta state and USD update. Each callback appends a description to Calls, and all but the scene status and Wefta callbacks store the last value they received. The table-driven tests then inject frames and compare the recorded calls. Right now every lambda is laid out with its body on continuation lines aligned with spaces far to the right of the call. The closing brace and parenthesis sit at the end of the last statement. Single-statement lambdas put their brace on a new line. The FDispatchCase arrays are indented with a tab plus spaces, and many rows are long single lines.

Nothing here is a functional bug. The problem is layout. The style in this file probably comes from an older or different formatter setting, and it disagrees with the tab-based indentation used elsewhere in the same file. Related sources are being reflowed at the same time, so this file has to land in the same style or it stands out.

I keep the code itself untouched and change only whitespace and line breaks. Lambdas open their brace on the same line as the parameter list. Their bodies go one tab deeper than the enclosing statement, and they close with a brace and parenthesis on a line of their own. Long expressions break after an operator, and the continuation gets one extra tab. Examples are the concatenation in Describe and the nested ternary inside the UpdateAll callback test. Case rows that are too long split after the name, after the frame argument, or both. The case tables move to tab indentation. I could hand-tune a few spots, such as the nested ternary, which the formatter aligns in a slightly odd column. I'd rather accept the tool's output, because hand edits would only be undone the next time the formatter runs.

The edge case to watch is that reflowing must not reorder or merge anything. Each case's name string, frame construction and expected vector has to stay the same. One example is the truncated surface mesh row with its substr call, which now sits on its own line. The order of cases in both arrays also matters, because the loop reports failures per case. The order in which callbacks are registered matters too, since UpdateAllCallsEachCallbackForBothObjectsInTurn checks the exact call sequence "A garment", "A avatar", "B garment", "B avatar". The lambda capture lists, such as this, &Calls, &Packings, Name and &Seen, must stay exactly as they are.

The same style pass applies to the other sources that change together. These are the send-overload test table, the component test server and recorder, and the link test peer's Answer function and callback registration. That way all of them read the same. I still need to check whether any file being reformatted has long string literals or macros the formatter would split awkwardly.

No new test is needed. The check is that the existing suites still build and produce the same results. The ClientDispatch and ServerDispatch tables, the UpdateAll ordering test and EveryCallbackOfARegistryGetsTheSameValue should all pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.